Reading a label atlas stored as unscaled 8- or 16-bit whole numbers takes the same per-voxel route as float or scaled images: every voxel is checked as a possible label, rounded and looked up, although such a type can only hold whole numbers from a small, known range. Atlases of this kind are common, and reading them should cost little more than one pass over the voxels. The outcome must not change: the same labels in the same order, the same place for each voxel, and the same refusal text for the first negative value, as if the numbers had been stored as floats.

Today readImageLabelPlaces hands every voxel type to one generic lambda inside withVoxels. Each voxel goes through labelOf, which applies slope and intercept when the image is scaled and then validates the value as a label. The loop marks the labels found in a held table sized kMostLabel + 1 and then maps each voxel to its label's place. For uint8, int8, uint16 and int16 images with no scaling, most of that work is wasted. Every value is already a whole number, so nothing needs rounding. The only thing that can be wrong is a negative value.

My plan is to branch inside the lambda with if constexpr on an integral Value of at most two bytes, and only when the image is not scaled. In that branch I index a table of every value the type can hold, using the value cast to its unsigned counterpart. I always mark slot 0 as held, so 0 is always the first label, which is what the test expects of the general path. Signed negatives land in the slots above numeric_limits<Value>::max(). If any of those slots is marked, I scan for the first negative voxel in storage order and feed it to a LabelOf refusal, so the message is exactly the one the general path would give. I'd rather reuse LabelOf than write a new message. There are at most 65,536 labels, so their places fit in uint16. The existing convert call then writes the places in the requested VoxelOrder.

Scaled small-integer images stay on the general path, because slope and intercept can produce fractional or out-of-range labels. Wider integers stay there too, since their tables would be far too large.

A test should write each of the four types with scattered values, including each type's maximum and an int16 image that holds no 0. It should check that the labels and places match those from the same numbers stored as floats. For int8 it should place -128 before -3 and expect the refusal to name -128.000000.